On native Wayland the main window draws its own title bar. Printing the client area (mode 2) currently prints the whole window, title bar included, instead of only the window's inside at its screen size. Mode 2 should print just the client area, as it does on other platforms.

Today printSheet hands the same top-level window to both picture paths. PrintWindowPicture snapshots it, and printClientArea builds a ClientAreaPage from it. That is fine where the window itself is the client area. Natively on Wayland, though, the window draws its own title bar and border, so grabbing the window takes in that decoration. Mode 2 then prints a page that is larger than kClientWidth x kClientHeight and has a title bar at its top. The main window is being reworked so that the controls live in an inner widget: the window itself elsewhere, and a panel below the drawn title bar on Wayland. I therefore pass that widget into printSheet as a separate `inside` argument and give it to printClientArea. Mode 1 keeps receiving the whole window, because a picture of the window should include its title bar.

I could instead crop the window grab inside printClientArea. That would mean recomputing the decoration offsets there, while the window already knows which widget is its inside. Every caller of printSheet must now pass the inside widget, probably MainWindow::inside(); I still need to check those callers. For tests, the client-area page should match a grab of the inside widget rather than the window. On Wayland, the mode 1 picture should contain the drawn title bar above the inside.